Saving a list chunk such as LIST/adtl by id and type goes wrong at the verification step. The check after writing finds chunks by id alone, so with more than one LIST in the file it can compare the wrong one. A correct save is then reported as audio or payload mismatch, or a bad save can pass. Verification should match each edited list chunk by both id and list type.

In verifyWritten, after the audio hash check, I loop over job.chunks and call findChunk(*back, chunk.id). Then I read that chunk's payload from the temp file and compare it with the one requested. A removal (empty payload) must find nothing. Chunk edits can now name a list type ("LIST/adtl" as against "LIST/INFO"), and a file often holds several LISTs. Lookup by id alone returns whichever LIST comes first, probably INFO. So a correct adtl write gets compared against the INFO payload and fails. A removal check could also trip on some other LIST that remains.

The fix is to pass chunk.listType to findChunk, the same way the tests now call it with the id and an optional type. An empty type should keep the old id-only match for plain chunks. I still need to confirm that findChunk treats an empty type that way. I would test a file holding both INFO and adtl lists, with adtl replaced, added, or removed, and check that verification accepts the result.